This timing tool lengthens its canvas with its own copy of the render's sizing rule: five-second steps from 15 s while the song's end plus ring-out lies past the step. It should size the canvas exactly as the render does, so the two cannot drift apart.

Right now Main copies the template and then runs one sox concatenation for each x from 15000 upward in steps of 5000, while x stays below seconds * 1000 + 12500. That matches the render's non-reverse loop today, but only by hand. The render and the pattern describer are both moving to a shared canvas-length helper instead of keeping private kStartMs/kRingOutMs constants. Once that happens, this hard-coded loop is the last copy of the rule, and any change to the start, step or ring-out would silently skew what the tool measures.

I want the tool to describe the situation as the render sees it: a PatternBody whose max_hit_time is the song's end in milliseconds, with default Settings. Then I can run one sox per mark from CanvasMarks. Only the count matters here, because the marks themselves are not used. Settings{} probably means non-reverse, which keeps the current 15 s start. That still needs a check.

I also need the pattern and settings headers. A useful check is that the number of sox runs equals the old loop's count for a few song lengths.